The GUI tests wait on asynchronous effects such as widget flashes, timed callbacks, windows being exposed, and searches finishing. Each wait uses a different limit. Some rely on Qt's default, and others use 2000, 5000, 10000 or 60000 ms. On a slow or heavily loaded machine, or under a sanitizer, the short or default limits can run out before the effect arrives, and the test fails spuriously. A test that truly hangs should still stop, with one generous limit that is the same across all the GUI tests.

In the XToolsStyle tests, `QTest::qWaitFor` is called with no timeout. It therefore falls back on Qt's default, which is probably a few seconds. The tests wait for `flash_widget` to set the transparent colour, for a `run_in_gui_thread` callback delayed by 80 ms to set `later`, and for `flash_combobox_editable` to restore the white line-edit background. These waits are short in theory, but under a loaded CI runner or AddressSanitizer the event loop can stall long enough to miss the default. The sibling test files show the same problem, with a scatter of 2000, 5000, 10000 and 60000 ms limits and bare `QTRY_*` macros.

Tuning each number one by one would leave the same inconsistency in place, so I'd rather use one shared constant, `kit::kHangGuardMs`, from `kit/HangGuard.h`. It marks each such wait as a hang guard and not as a timing assertion. `qWaitFor` returns as soon as its predicate holds, so a large limit costs nothing when things work. The limit is paid only when something really hangs, and the test still terminates then. I include the header here and pass the constant as the second argument to each of the three waits.

The other test files need the same treatment. That means `qWaitForWindowExposed`/`qWaitForWindowActive`, `QProcess::waitForFinished`, and the `QTRY_*` macros switched to their `_WITH_TIMEOUT` forms. Elsewhere a fixed `QTest::qWait(20)` turns into a real wait for the first show. The assertions themselves stay unchanged. What the tests pin down is still the final stylesheet text and that the callback ran; only the patience changes.